When a display is named in the environment but the X server is busy with other clients, the first connection attempt can be dropped before the server answers. Today the default platform then gives up at once and the caller falls back to another path, as if no display existed. A briefly overloaded server should still get the real windowed platform, while a truly absent display should fail quickly.

At present CreateDefaultPlatform checks DisplayNamed and then constructs a TSdlPlatform exactly once. If the constructor throws ESdlError, the exception is swallowed and nullptr comes back. A throw from a busy server and a throw from a display that does not exist look identical, so one transient refusal sends us down the fallback path. I will retry the construction a few times with a pause that doubles each round, starting small, so the total wait stays under half a second. I prefer a bounded backoff over a single long sleep or an open-ended loop: it gives a busy server a chance and still lets a missing display fail fast. No sleep follows the final attempt.

One distinction matters. If construction succeeds but IsRealVideoDriver rejects the driver, that is a definite answer and not a transient fault. That case must return nullptr at once instead of trying again. Only ESdlError triggers a retry. A test should cover three things: a constructor that fails once and then succeeds yields a platform, persistent failure gives nullptr after the fixed number of attempts, and a non-real driver gives nullptr after one attempt. A seam for faking the SDL constructor probably needs a look.